The renderer writes only loose image files: an albedo and any of the height, normal, roughness and occlusion maps. Anyone who wants to use the pavement in a 3D tool still has to pack the surface into glTF's metallic-roughness layout and write a material file by hand. I want `--material NAME.gltf` or `NAME.glb` to produce a ready material: its colour, OpenGL normal, packed occlusion-roughness-metallic image and displacement. For a .gltf these images sit beside it. A .glb holds all but the displacement. Everything should still be put in place together, or not at all.

Today RenderPavement gathers the destinations of Request.Outputs into one TOutputFileGroup, so every file is opened before any work and refused at once if it cannot be written or is a terminal. It starts one encoder per output, attaches a height, normal, roughness or occlusion writer according to the map kind, and feeds the bands through. It finishes every encoder and then commits the group, so nothing is put in place until all of it is complete. A material breaks that simple picture in two ways. There is one more file, the material itself, and it can only be written after its images are complete. And with a .glb, three of the images are not destinations at all: the container holds them and they are never put in place.

I'll keep one list of images to render, Request.Images(), which is the requested outputs followed by the material's images. The index arithmetic depends on that order: the material's images start at Request.Outputs.size(). A small TRenderFiles class splits the images into two kinds. Placed images go into the group, with the material's destination last. Held images each get their own TOutputFile, which is never committed. The encoders then ask for Files.Image(Index) without caring which kind they write to. Another approach would be to buffer held images in memory, but these images can be very large, and writing them to files reuses the encoders unchanged.

A held image is read back when the material is written, so it has to exist under a temporary name. A destination that exists and is not a regular file would be written directly, and a pipe would block waiting for a reader. So I refuse such a held destination at once, with an error naming it. The terminal check now covers every image, held or placed. In the request checker, a held image must not trigger SameFile, because it is never put in place.

For the packed image I add a TMapKind::Orm writer. It is built from the same rows, relief and thread count as the occlusion writer, plus the pavement's surface roughness, and it follows the same WriteRows and Finish calls. The normal map must use the OpenGL convention whatever the pavement's default is. So an output may carry its own convention, which overrides Look.Normal.Convention, and the normal writer is given a TNormalSettings built from that convention and the pavement's relief.

Once every encoder has finished, I write the material into the group's last file, using the container that GltfContainerOfPath gives for its path. DescriptionOf closes each held image first and then gives each image but the displacement its file name together with the path it can be read from now: its temporary path, or its destination if it has none. The description also gives the name from MaterialFiles, the physical size (columns and rows times TileMetres) and the displacement's file name. Its last field is DisplacementMetres, computed from the pavement's relief and TileMetres. The cancel check and Commit still come last, so the material and its loose images appear together. Memory estimates probably need the ORM writer's MemoryBytes, which still needs a look.

Tests should cover several cases. The command-line table should include .gltf, upper-case .GLB, --tile-metres and --color reaching the material's albedo. A .glb render should leave only the material and its displacement in place. Held images must be exempt from SameFile. A held destination that is not a regular file must be refused, and the ORM bytes must carry occlusion in red, roughness in green and zero in blue.